Several test and benchmark sources do not follow the project's formatting style. In the library-file benchmark, each call to `kov::kernel::LibraryFile::open` sits on one line that runs past the column limit. Other files have the same problem, along with include order, trailing-comment alignment and stray blank lines. As a result, running the formatter over the tree rewrites these files, and real edits get mixed in with unrelated whitespace churn. The files should already match the formatter's output, with their behaviour and benchmark results unchanged.

In this benchmark file, every `kov::kernel::LibraryFile::open` call is written out in full on one line: the namespace, `LibType::Element`, and `LibraryFile::Mode::Read` or `Mode::Write`. This happens in the `Libraries` setup, where the big list library is built with one `saveMany` and the small save library is opened. It also happens in `BM_ListLibrary`, `BM_SaveOne`, the `saveInto` lambda of `BM_SavePaired`, and `BM_OpenRead`. Each of those lines is longer than the project's column limit, so the formatter wants to reflow them. The code is correct; it just isn't in the form the formatter produces.

The fix is to write each of these statements the way the formatter would. That means breaking after `auto lib =` or `auto small =` and putting the whole `open(...)` call on the continuation line at the usual continuation indent. Because the argument list fits once it moves down, the formatter prefers that break to splitting the arguments. The code invites another route: the `kov::kernel::` prefix repeats so often that a namespace alias, a `using` declaration, or a small helper such as an `openElement(path, mode)` wrapper would shorten every call. I'm not taking that route. It would change code rather than layout, it would make this file differ from the tests and the other benchmark that spell the calls out the same way, and it would make a pure reformat harder to review. Keeping this strictly whitespace means nothing about what is opened, in what mode, or when it is released can change.

There is little to watch for beyond keeping every token identical. The `if (!lib || !lib->saveMany(objs)) std::abort();` guard and the `if (!small) std::abort();` check stay as they are. So do the timing around `saveInto` and the `lib.reset()` before the clock is read. Lines that already fit, like the `fprintf` with the file size and the `for` loop that saves into the small library, are left alone.

The same cleanup applies elsewhere. The damage-case test has long `editBothCopies` calls and multi-statement lambdas that need breaking, and its trailing comments on the `DamageCase` fields need realigning. The library-contents test has an `open` call with a wrapped ternary and a long `for` over pads. The explorer list-view test needs its includes reordered, with `gtest` first, plus a wrapped `elementDescription` call and a wrapped `open` call. The explorer benchmark needs its include order fixed, a double blank line removed, and a `printRatio` call joined back onto one line now that it fits. All of these should come from one formatter run so the style is applied consistently.

No test needs to check behaviour here, since nothing observable changes. The checks I want are these: the benchmarks and tests still build and behave as before, and running the formatter again over these files produces no further edits. If any of these files is covered by a format check, that check should now pass on them.